When a JACK server is running but does not answer, listing its input ports to choose a default output makes the standalone wait forever, because the JACK client in this process waits for a reply. Listing ports must give up after a bounded time and return nothing, so that the editor never hangs.

Right now listInputPorts takes no arguments. It opens libjack and reads the server's ports through a client inside this process. If the server is there but silent, that client just waits, and the editor hangs while it sets up the JACK output default. The server check in JackServerCheck.h now asks the server through a separate probe process and kills the probe when it runs past its limit. So I can put that check in front of the listing: if askServer(limit) gives anything other than answered, I return an empty list, the same result as when there is no server or no libjack. The in-process client is only ever opened once the server is known to reply. Adding a timeout around the in-process client itself would not work, because a blocked thread cannot be taken back.

I give listInputPorts a limit parameter that defaults to serverAnswerLimit. Existing callers stay as they are, and tests can pass a short limit. The header then needs JackServerCheck.h for the default value. The silent, absent and unknown answers all lead to an empty list. Absent was already empty before. The server could still stop answering between the check and the read. The check narrows that window but does not close it. Tests should pin down that each probe outcome maps to the right answer, that a probe which hangs is ended, and that a silent server gives an empty port list within the limit.